The playlist paint test with 100,000 tracks only jumps the list to fixed offsets programmatically. It never drags the list with the stylus, which is the way people actually scroll it. A drag could repaint far more rows than are on screen, or leave a torn image, and nothing would catch it. I want the test to drag the big list up and down and check two things: every frame paints only the rows that are visible at that moment, and the screen afterwards shows cleanly drawn rows. While I'm in the file, the hand-rolled settings-file writing and list-view text queries should be tidied up.

The fixture builders in this file write the settings file themselves. They stream the music folder's path plus a trailing slash into "direc.zvn". The 100,000-item test does the same with the scratch folder's path. That hard-codes the settings format in the test. I'd rather call the shared zv::test::write_settings helper so the format lives in one place. I still need to confirm it writes the same path-with-slash content the program expects. Likewise, index_of currently runs its own LVM_GETITEMCOUNT / LVM_GETITEMTEXT loop inside on_ui with a fixed PATH_BUFFER_CHARS buffer. The harness offers item_count and item_text, so index_of can shrink to a plain loop that returns the first matching index or -1.

The real gap is in HundredThousandItemsCostNoMoreThanTheVisibleOnes. It installs the paint recorder and then only calls ScrollPlaylist with chosen offsets. Stylus dragging goes through the touch-scroll path, and that path is where a regression would most likely paint the whole list or a huge range of it. The test should press at (120, 310) and move in 17-pixel steps between rows 300 and 10, for three rounds. On odd rounds it mirrors the position with 320 - y so the drag reverses direction. It releases at the end. Before each move I clear paint_log().paints. After each move I inspect every PaintRecord produced.

For each recorded paint I assert at most 9 items. The list's 4,000,000-pixel height over 100,000 tracks gives 40-pixel rows. A 320-pixel screen holds eight rows, or nine when the top and bottom rows are cut. Each painted item must also overlap the visible window at that paint's own scroll_offset. That means its bottom edge, item * ITEM_HEIGHT + ITEM_HEIGHT, is at least -scroll_offset, and its top edge is below -scroll_offset + 320. Using the record's offset rather than the final ScrollOffset matters, because the offset changes between frames. I use ASSERT inside the loops so one bad frame doesn't flood the output with thousands of failures.

The loop could pass vacuously if nothing painted, so I count frames and require more than 20. I also require ScrollOffset to end below -100, which shows the drag really moved the list. Then I grab p.screen() and check four columns (0, 5, 11, 239) on every row. The row position is (y - ScrollOffset) % ITEM_HEIGHT; positions 0 and 39 must be kFrame and everything else kFill. That catches misaligned or stale strips left by partial repaints. Since ScrollOffset is negative, the modulus operand stays non-negative. The existing fixed-offset loop stays afterwards, starting from wherever the drag left the list, because it scrolls by offset - ScrollOffset.

Elsewhere, the touch-scroll tests are dropping their paint-recorder includes and using-declarations. Their remaining drag coverage there leans on screen comparisons, so this test becomes the home for the paint-cost check. Including and using install_paint_recorder and PaintRecord here needs to keep compiling after that cleanup.